Finding a unique directory entry by name, ignoring case, is written out twice today. The path lookup has its own copy, and the subfolder search has a near-identical one that also insists the entry is a folder. Fixes to one copy can silently miss the other. I want a single shared way to find "the one entry matching this lower-cased name, optionally meeting a condition", used by both places, with behaviour unchanged.

Right now this file has a private `entradaSemCaixa` in its anonymous namespace. It opens the folder, or "." when the folder is empty, and skips "." and "..". It counts the entries whose `minusculas` form equals `procurado`, and returns the name only when exactly one matches. `subpastaSemCaixa` in the other file repeats that loop by hand, adding one condition: `ehPasta(pasta + n)`. Because the helper is hidden in an anonymous namespace, the other file cannot reuse it.

I'll move the helper out of the anonymous namespace, below `minusculas`, and declare it in the header. I'll give it an optional `std::function` predicate that defaults to nullptr, so existing callers such as `localiza` keep the same call. The header also needs `<functional>`. The alternative is a second, folder-only helper, but that would keep two copies of the loop, and the predicate covers both uses.

One edge matters: the predicate has to be applied before counting, not after. A same-named file next to a folder must not turn a unique folder match into "several". That matches the current subfolder code.

`subpastaSemCaixa` then becomes a call that passes a lambda capturing `pasta`. Tests should pin down a few things:
- a unique case-insensitive match returns the real spelling;
- two matches give nothing;
- with a folder predicate, a file and a folder sharing a name yield the folder;
- an empty `pasta` searches the working folder.